The assembler currently reports only hard errors. It gives no warnings about questionable control flow inside program, process and function blocks, and when a bundled game fails at runtime, the error names image addresses instead of source lines. We want flow checks that can point at the exact instruction, label or block `end` by line and column. Authors must be able to silence a named check for a whole file with `.allow name`. A misspelled check name should be rejected with the list of valid names. This matters because authors need to find mistakes in the source itself.

Right now the line parser records only a line number for labels and instructions. When a block closes, `block_end` just resets `block_` and drops where the `end` keyword stood. A checker that walks each block body and reports against a statement therefore has no column to give. It also cannot point at the end of a block, for example for "falls off the end" warnings. So I am storing `column` on `Statement`: for a label it comes from its first token, and for an instruction from the mnemonic token just before `c.pos`. I am also storing `end_line` and `end_column` on the open `Block` when `end` is parsed. Capturing these at parse time is simpler than re-deriving positions from tokens later, because the assembler works from `Statement`s and `Block`s.

For `.allow`, I parse a comma-separated list of identifiers. Each name is validated with `is_check_name`, and the error text includes `check_names()` so that a typo is self-explanatory. A missing identifier gets a plain ".allow needs the name of a check" error. Accepted names go into `prog_.allowed`, which the assembler's `allowed()` consults. After the list, I require end of line. I also mark the line with `layout_only`, since the raw form is not checked and so the directive has no meaning there. Names are stored as written, with no deduplication, and repeats are harmless.

The other work sits outside this parser: `checks.h` and `checks.cpp`, the assembler hooks, and the line map that qorbundle embeds. Tests should pin down several things. Label columns should cover both local (dotted) and global labels. Instruction columns should hold even after a leading label on the same line. `end` positions should be recorded. An unknown check name should report the listed names, a trailing comma or non-identifier should produce an error, and a silenced check should stop reporting.